After the GI update prefilter runs, a lone surface voxel's faces get a touch count of zero. That leaves them looking exactly like faces that were never written. Later stages need to tell a written face with no neighbours apart from an empty slot, without changing the count itself.

Today, for a voxel with no surface neighbours, the prefilter copies the even slot of each of the six faces unchanged. In the odd slot it keeps only the low 16 bits of the raw value, so the touch count in the upper half ends up zero. An untouched slot probably has zero there too, so anything reading the filtered grid cannot tell that this face was written. I could force the count to one, but that would skew whatever weighting uses the count. Instead I mark a written face with the top bit, so the count reads as zero and is stored as -0. That keeps the value honest and still leaves a mark.

Everything that reads the filtered count probably has to mask or interpret that bit now, and that still needs a look. Whether faces with nonzero counts carry the same mark also needs checking. The lone-voxel test should pin three things for each face: the even slot equals raw, the odd slot equals the raw low 16 bits with 0x80000000 set, and the raw slot still has a nonzero count.